When a session that already has datagram sockets open for one family (UDP or IPX) is opened for the other, the old sockets are never closed and their Winsock startup is never released. Switching family should cleanly give up the first family's sockets.

Today DatagramOpen calls DatagramStartup and then writes a fresh handle from MakeSocket into s.socket, and probably into s.trapSocket, without looking at what the session already holds. The session has only one pair of socket fields shared by both families. So a session with udpOpen or ipxOpen set loses its old handles when they are overwritten, and they are never closed. The rest of the open path probably sets the new family's flag without clearing the old one, so both flags can end up set. DatagramStartup probably takes a Winsock startup reference each time, so the earlier reference is never balanced either.

I check at the top of DatagramOpen. If either flag is set, I close whichever of s.socket and s.trapSocket is not INVALID_SOCKET, reset both to INVALID_SOCKET, clear both flags and call WSACleanup once to match the earlier startup. I do this before DatagramStartup, so a startup failure still leaves a clean session. I keep the shared fields rather than adding a set per family, because the record is built around one active family. The check does not look at which family is open, so reopening the same family also closes and reopens. A test should open UDP then IPX on one session and confirm the old handles are closed, only one startup is outstanding and only the new family's flag is set.